The UTF-8/UTF-16 conversions live only in the window code, but non-window code also needs to talk to Win32. Examples are finding the executable's path and reading files in the system's ANSI code page. The conversions should be shared across the Windows platform layer. The window should keep calling them by the same names it uses today.

Right now this header declares its own Widen and Narrow in stanzo::win, and their definitions live in the window code. Other Windows-facing code now needs the same boundary. ExePath in WinMain already does its own GetModuleFileNameW loop and calls win::Narrow. ExecutableDir should work off the Windows module path instead of /proc/self/exe, and the code-page decoding needs wide strings as well. Putting the conversions in the window layer would make the core depend on the window, so they belong in platform/win32/utf16.h.

I'm turning this header into a thin alias with using-declarations, so no call site in the window changes. The old header promised that malformed UTF-8 and unpaired surrogates become U+FFFD. That contract and its tests should move to the platform header. The old definitions under win have to go, probably from a matching .cpp, so the symbols aren't defined twice. Tests should cover round-trips through the platform names and the U+FFFD replacement for both directions.